When a receiver on the delivering thread blocks, for example by showing a message box, every later delivery waits until it returns. Today nothing can tell that delivery is stalled or since when. That makes a stuck terminal look the same as a quiet server or a dropped link. Callers need to learn that a receiver call has lasted past a given threshold, and when it began.

Deliver looks up the receiver by nControl and, after incrementing m_nDelivered, calls OnPublish or OnResponse synchronously. It then notifies the observer and releases the delivery. The queue keeps counters for queued, delivered, drain posts and turns, but it records nothing about the call in progress. A receiver that blocks inside that call is invisible. The link-side work, with handshake-based connected state and server heartbeats, now separates a quiet server from a frozen one. The terminal still needs to separate "the server is silent" from "we are stuck in our own receiver".

I'll store a steady_clock time point and an m_bInReceiver flag. Deliver sets them immediately before the receiver call and clears the flag immediately after it. GetPausedSince(nLongerThan) returns the start time only when the flag is set and now minus the start is at least nLongerThan. Otherwise it returns nullopt. This needs the optional header.

These members are plain and not atomic, so the query is meant for the delivering thread. A nested event loop, such as a modal dialog, can run timers on that thread while the receiver is still inside the call. A test should show nullopt outside a call and nullopt under the threshold. It should also show the recorded start time once the threshold has passed during a blocking receiver.